Several control files each carry a private copy of the same small helpers. There are near-identical "set a flag for this scope" guards, and each copy restores the flag a little differently. There is also a depth counter for nested event handling, and two separate routines that turn a Qt mouse event into a Windows-style mouse message and MK_ key state. The copies have already drifted in shape and behaviour. I want one shared version of each, used everywhere, so that the bridge widget and native controls translate mouse input the same way and scope guards behave consistently.

Today the bridge widget translates mouse input along two paths. MouseButton takes the event plus explicit down and dbl flags from Translate and maps left, right and middle buttons onto the WM_xBUTTON messages. MouseMoved always sends WM_MOUSEMOVE. Both get their key state from a file-local KeyState(buttons, modifiers). The native control file has its own MouseMsgOf and MouseKeys, which do the same thing but read everything from the event itself. NativeMouse checks for MouseMove before falling back to MouseMsgOf. The two copies agree today, but nothing keeps them in step.

I will expose one pair of functions from the bridge header, next to VirtualKeyOf. One maps a QMouseEvent to its message and the other gives its MK_ state. The message function has to test for MouseMove before looking at e->button(), because a move reports no button and would otherwise fall into the WM_NULL default. With that ordering, press, release, double-click and move can all share one case in Translate, and MouseButton and MouseMoved collapse into a single Mouse method. I prefer deriving everything from the event over keeping the down/dbl parameters, because those parameters are only restatements of e->type(). The native control's version already works this way. Events for other buttons still produce WM_NULL and are dropped without Perform being called. Translate still returns true for every mouse event, as it does now. The header needs the platform's Windows types for UINT and WPARAM.

The scope guards are the other duplication. The bridge has DepthGuard, which increments and decrements an int. The native control and memo files each have a FlagScope that sets a bool and restores its previous value. The grid file has TFlagScope, which sets the bool and then forces it back to false. I will replace all of them with one shared scope type from the rtl. It is used on both the int eventDepth_ and on bools, so it probably handles both cases, and I need to check that its exit behaviour suits each caller. For the grid, restoring the old value and forcing false come to the same thing, because UpdateScrollBars returns early when updatingBars_ is already set. For the memo and native key paths, restoring the old value is the behaviour they rely on for nesting. For eventDepth_, the counter must come back to its entry value even when an event handler re-enters event().

The memo and grid files also move their QObject connections to the guarded-connect helper from the Guard header, while they are being touched. The bridge side needs nothing more for that. Callers of the old private bridge methods have to be updated, and so does anything that used the file-local names. The anonymous namespace in the bridge file keeps only PosParam.

Edge cases I want to keep right are these. A move with buttons held must still report those buttons in the key state. A double-click must map to the DBLCLK message and not to DOWN. A release must map to UP even though buttons() no longer includes the released button. Shift and Ctrl must show up in the key state, and Alt must not. Position handling stays separate: the bridge still goes through ClientPos, and the native control still maps from the mouse widget into Widget().

A test should cover the message function for each of the three buttons across press, release and double-click. It should check that a move gives WM_MOUSEMOVE whether or not buttons are held, and that an unsupported button such as an extra button gives WM_NULL. It should check the MK_ bits for a few combinations of buttons and modifiers. For the scope type, nested scopes over a bool and over an int should each end with the value they started from.